Uninstalling the desktop integration deletes the menu entries, launcher, MIME package and the scalable SVG icon. The installer should also place PNG icons in the hicolor size folders, the same sizes the package ships, because some desktops look for bitmap sizes. Removal must then clean those PNGs up as well, so nothing is left behind.

Today removeDesktopIntegration walks a fixed list of files (menu entry, help entry, launcher, uninstall record, MIME package, scalable icon) and ignores errors. It leaves the mimeapps list and the folders ini alone. The existing removal test checks exactly that split: the integration files are gone, while the association and config stay. Once the installer writes PNG icons into the hicolor size folders, those files have to be added to the removal. Otherwise each size folder keeps a stray icon after uninstall.

In the test I'll have the setup create the new PNG paths through the same path helper the installer uses, so the test can't disagree with the real layout. I'll cover the smallest and the largest size, 16 and 256, and expect both to be gone next to the other integration files. Removal should loop over the whole size table with the same tolerant error handling. Then a missing size is harmless, and the mimeapps and folders assertions stay as they are.